The sweep window can only vary both main antennas' diameter together. A user who wants to see how the hop changes when only station 1's antenna or only station 2's antenna grows cannot do that. This is a common situation: one end often has a mast limit, or already has a fixed dish. The sweep should also offer each main antenna's diameter on its own. It should start from that antenna's own value in the hop. When the user picks a point, the Form page should take that diameter and its gain for the one antenna only.

Today the SweepInput enum has one diameter input, Diameter. It sets both main antennas to the same size, and sweepInputValue reports antenna 1's diameter as the hop's own value. The kSweepInputs list drives which choices the sweep window offers, and per-input traits give each input its name, label and bounds. So a one-ended sweep needs its own inputs. Overloading Diameter with a flag would not work, because the window, the traits table and the Form page all dispatch on the enum value.

I'll add Antenna1Diameter and Antenna2Diameter at the end of the enum. The traits table is indexed by the enum's integer value, so new entries have to be appended in the same order, not inserted. For the order the user sees, I'll put the two single-antenna inputs right after Diameter in kSweepInputs. That list is separate from the enum order, so this is free. I'll relabel Diameter as "Antenna diameters, both" so the three entries read clearly side by side. Several places will now need to ask "is this any diameter?": whether the input lives on the Form page, and whether library diameters should be stepped through. A small constexpr isDiameterInput helper keeps those checks in one place. It also avoids each caller listing three cases and later missing one.

Edge cases come next. sweepInputValue must return antenna 2's diameter for Antenna2Diameter, while Antenna1Diameter shares Diameter's answer. applySweepInput must change only the swept antenna's diameter and gain, and its header comment should say so. In FormPage::takeSweepValue, the shared per-field work can become a small lambda, so the three diameter cases differ only in which fields they touch. The SweepWindow probably also needs the equipment library, so that a diameter sweep can step through real catalogue sizes.

A test should sweep Antenna2Diameter on a space-diversity hop. Each point should match a hop where only antenna 2's diameter and gain were set by hand. This shows that antenna 1 and the diversity antenna stay as they were.